After the browser saves or changes something in the bank itself, the next scan pass can wrongly report "The bank changed on disk; the list has been re-read." The browser should stop doing its own tree walk after a change and trust the background scan for what is on disk. Only changes made outside should be reported.

Today `noteBankChanged` walks the bank on the message thread. It computes `lastFingerprint` from `bankFingerprint` of the root folder, bumps `bankChangeCount` and clears `ownChangeUnseen`. That fingerprint is taken at a different moment, and probably under different conditions, than the one a later scan pass reports. So the first pass after our own change can see `fingerprint != lastFingerprint`, find `own` false, and show the "changed on disk" status. I want one source of truth: drop `noteBankChanged` entirely and let the pass's own fingerprint and index settle `lastFingerprint`. Callers of it will need moving to `noteOwnChange` or similar, which still needs a look.

In `applyScanResult` I capture the raw index pointer before `index` is moved into `bankIndex`. I then hand it to `rebuildListsForPass`, so the lists rebuild from what that pass scanned instead of walking the tree again. That pointer can be null when the pass produced no index, so `rebuildListsForPass` has to handle that. The test should save, let the first later pass land with a new `bankIndex`, and check that the status still reads the save message. A change made outside must still be reported.